Values quoted into MariaDB statement text come out wrong when they contain backslashes. A trailing backslash, or one just before a quote, can end the literal early and change the statement. Text with backslashes should reach the server exactly as typed, through both quoting paths.

Right now dqQuoteString optionally trims the text, doubles single quotes and wraps it in quotes. DQSqlStatement::formatValue has its own copy of the same steps for QString and QChar values. Neither touches backslashes. MariaDB reads a backslash inside a literal as an escape by default, so a value ending in a backslash, or with a backslash before a quote, gets its closing quote read as literal text. I'll double every backslash in dqQuoteString, doing it before the quote doubling as the simplest fixed order. Then formatValue calls dqQuoteString instead of keeping a second copy that could drift. The wrapping becomes plain concatenation rather than arg(). A server in NO_BACKSLASH_ESCAPES mode would then keep doubled backslashes, so it probably needs a look whether any connection uses that mode.

The unit tests should pin the exact quoted text. One case has a backslash before a quote plus a trailing backslash, untrimmed. In formatValue, one case has a lone trailing backslash and another has a backslash before a quote followed by more statement text, trimmed. The expected strings should show doubled backslashes next to doubled quotes. The database test's new hostile-texts case covers the real server round trip.